When the journal writer cannot create the folder for the journal database, the operator sees the raw system error text. That text may be in English or in whatever the locale gives, inside an otherwise German message. The reason should read in German, the same way other system errors across the application now read. The system's own text should still be available for diagnosis.

Today OpenForWriting calls std::filesystem::create_directories. If that sets an error_code, it builds "Ordner %1: %2" from the folder and ec.message() decoded with fromLocal8Bit. So a read-only stick or a full disk shows up as whatever the C library says, untranslated. The same pattern is being replaced elsewhere with the shared helper SystemErrorText in core/system_errors.h. That helper takes an errno value and the system's text as a fallback. Using it here keeps the wording consistent with the serial lock, process and file messages.

ec.value() is the errno for the generic/system category on POSIX, so I pass it straight in and keep ec.message() as the fallback text. I don't map it myself or use a different API. The message prefix and the nullptr return stay as they are. I need to include the header. A test should check that a folder that can't be created yields the German reason for the errno, and that the folder name still appears in the message.